Our COM server answers only for IDispatch and ISupportErrorInfo. A compiled client that asks QueryInterface for a class's dual interface "_CLASS" from the type library gets E_NOINTERFACE, so it must bind late even though the type library declares each member at a vtable offset. Early-bound clients should be able to query that interface and call members directly through their declared slots. Those calls should behave exactly like the same call through Invoke: same argument handling, same errors, and results in the declared types. A class with no matching vtable should still answer E_NOINTERFACE.

Right now ComObject derives from IDispatch and ISupportErrorInfo. QueryInterface hands out those two interfaces and refuses everything else. The file comment says why: no vtable for "_CLASS" is built here, and answering for it would give a client slots past IDispatch that do not exist. Each member's signature depends on the type library, so the members' vtable entries cannot be written generically in this file. They have to come from generated code, one typed function per member. Each of those functions packs its arguments and calls back into a single entry point.

My plan is for the module to register its generated tables through a setter, SetDualVtables. DualVtableOf then builds, once per ClassInfo, a vector holding IDispatch's seven slots followed by the table's member slots. It keeps these vectors for the life of the module, because the pointers handed out point into them. I do not want to trust a table just because its IID matches. A table is accepted only if its IID, class name, member count and every member name agree with the ClassInfo, and an empty class gets none. If a table has drifted from the served library, it is better to refuse the interface than to call the wrong member.

The interface pointer is a small Face struct embedded in ComObject, holding the vtable pointer and the owner. The seven IDispatch slots are free functions that recover the owner through FromFace and forward to it. Multiple inheritance is not an option because the vtable is only known at runtime. Since the face forwards AddRef and Release, the object keeps one reference count. QueryInterface returns &face_ only when face_.vtable is non-null and the IID equals the class's IID.

CallSlot turns a slot call into the same DISPPARAMS that Invoke would see: the arguments are reversed, since DISPPARAMS holds them last first, and the call goes through InvokeMember. A null by-reference pointer becomes DISP_E_PARAMNOTFOUND when the parameter is optional and E_POINTER otherwise. The result is zeroed first, sized by ValueSize. StoreResult moves a VARIANT result out, or coerces with VariantChangeType and copies the raw bytes. For interface results it queries the requested IID; a generated slot passes this IID when a member returns a library class, so the client receives that class's dual interface. An empty or null value counts as Nothing. Other variant types give DISP_E_TYPEMISMATCH. The ByValue and ByRef helpers build the argument VARIANTs for the generated code. bad_alloc becomes E_OUTOFMEMORY. Error info is cleared at entry so a stale one cannot be reported.

One case needs care elsewhere. A by-reference byte array coming from a compiled client may be memory the caller cannot give up, so WriteBack should replace it only when the bytes actually changed. Otherwise WriteBack should destroy the old array before storing the new one. Generation also needs a vtable writer that fails clearly, naming the member, when a type has no vtable form. The IDL must keep the standard interfaces' slots so that the declared offsets line up with our seven-slot prefix.

Tests should pin down the generated signatures and the order of packed arguments, and the name tables the bridge checks against. An end-to-end client test should read each member's oVft from the type library, query the dual IID, and call members through those slots. It should check typed results, returned interfaces, errors on bad arguments, and that nothing leaks and the library can still unload.